In the Rename view, clicking the name box of a panel that is not current only makes that panel current. A second click is then needed before the name can be typed. The first click on another panel's name should already put the cursor in that name, at the point clicked, so typing edits it at once. A click on a panel's picture should still only select the panel.

Today the rename line edit sits over the current panel's name box in the Rename grid. It commits through editingFinished and postRenameEdit. When the user presses on a different panel, the grid makes that panel current and the edit moves there, but the press does not reach the edit. So the user has to click again. The grid now emits panelPressed once the press has made its panel current and taken the focus. I connect to it for the Rename grid only. If the button is left, the edit is visible, and the press point falls inside the edit's new geometry, I give the edit focus with a mouse focus reason. I also set its cursor position from cursorPositionAt, with the point translated into the edit's coordinates. Doing it after the grid has finished, rather than in the grid's own press handling, keeps the edit logic in this class and relies on the geometry already being moved. Right clicks, presses on the picture and a hidden edit are all ignored.

The test should click name boxes of several non-current panels and check that the position changes and the edit has focus. Typing and pressing Return should append to that panel's name. A click on a picture should move the current panel without focusing the edit. I also add activeControl, which returns the active grid or else the list, for callers that need the widget of the current view.